Parts of the composer sources don't follow the project's usual formatting. Switch cases keep the label and its return on one line. Some short member functions are written on a single line. Long expressions are wrapped by hand. Bring this code, including the Form1Controls::list lookup, in line with the house style so diffs stay clean. Behaviour must not change.

Form1Controls::list maps each ComposerList value to its combo box. Every case currently puts the label and the return on the same line. The same compact form shows up in list_items, list_control_name, choice_of, and in the TForm1 event handlers written as one-line functions. That is probably the formatter's old short-case and short-function allowances at work. A formatter run would reflow all of it consistently. I'd rather rely on that than hand-edit individual switches and then watch them drift again. The formatter settings themselves still need a look, since they may be part of the same change.

This is purely layout. The nine cases keep their order and targets, and the fallback return of *SymbolComboBox after the switch stays. Nothing here needs a new test. The existing suite, including the tab-order test whose expected vector gets repacked, should still build and pass unchanged. That is what confirms nothing moved. The one thing I want to check is that no case label or return target is lost or reordered while reflowing.